The test helpers that cut a circuit file to its first lines, or swap out one line, live privately in one test file. Other tests that build broken circuit files need the same helpers. They should be shared, and behave sensibly when asked for more lines than the file holds.

Today FirstLines and ReplaceLine sit in the anonymous namespace of the circuit file tests. Both scan the bytes the way the reader sees them: a line ends at CR, and an LF right after it belongs to that line. Error reporting is moving to structured faults, so other test files probably need to craft malformed files with the same tools. Copying the helpers would let the two copies drift apart. Instead I'm moving them as inline functions into the shared fixtures header, under the testing namespace. The circuit file tests then pull them in with using declarations. I'm also rewriting ReplaceLine on top of FirstLines, so the line-splitting rule lives in one place.

While moving FirstLines, I'm tightening its loop so it stops once end reaches the end of the bytes. The old loop let end wrap back to zero and rescan from the start when asked for more lines than exist. ReplaceLine still expects a CR after the replaced line, so it is only meant for lines that really end with one. Tests should pin down three cases. Zero lines gives an empty string. A CR LF pair stays with its line. A replaced line keeps the bytes after it unchanged.